Today the only way to take the multi-process file lock is to call lockFileOperate, which always waits. It queues behind other threads of this process until a deadline, then retries the file lock, and it returns nothing, so callers must check isLocked afterwards. Callers that would rather skip the work than stall need a way to take the lock only if nobody holds it, in this process or another, and to learn right away whether they got it. When locking is disabled, that call should report success, since there is nothing to exclude.

Right now lockFileOperate holds mutex_ and returns early if lockHandle_ is already set. Unless queue_ shows an earlier call already got through, it calls enterThreadQueue. That loop waits on queue->released while queue->taken is set, until a deadline sized to match the attempts against another process. Only then does it go for the file handle and its retries. Nothing on this path can answer "is it free right now?" without sleeping, and the void return means the result is only seen through isLocked.

I'll add a public tryLockFileOperate that returns bool, and give enterThreadQueue a wait parameter. With wait false, the loop condition is false from the start, so the function only takes a turn that is already free. The existing caller passes true, so its behaviour stays the same. I prefer this over a zero or near-zero deadline because the deadline comes from the attempt count. Bending it would tangle the retry timing and the timeout logging of the blocking path. The try path skips that retry loop entirely and makes one call to platform::tryLockFileExclusive.

Edge cases: when disabled, return true. When lockHandle_ is already set, return true. If getLockFileHandle yields -1 or the exclusive try fails, I close any valid handle and call leaveThreadQueue, so a failed try doesn't keep this thread's turn and block siblings. leaveThreadQueue also runs when queue_ was already held from an earlier blocking miss, which probably just gives that turn back. The header comment on enterThreadQueue needs updating too. Tests should cover:
- another thread holding the turn makes the try return false without delay;
- another process holding the file makes it return false and frees the turn, so a sibling's lockFileOperate can then proceed;
- disabled and re-entrant calls return true.